The render tool's test-signal descriptions accept malformed numbers. A frequency such as "1.2.3", "1e" or "+-" passes the character check, and the loose conversion then quietly turns it into some value, often 0 or a truncated number. The same happens for the impulses rate. Malformed numbers should be rejected with the existing error, under the same plain-decimal rule the rest of the project uses.

Today parseFrequency trims the text and checks that it contains only digits, '.', 'e', 'E', '+' and '-'. It then takes getDoubleValue and checks that the result is finite and within 0 to half the sample rate. The character check says nothing about structure. Anything built from those characters gets through, and getDoubleValue reads whatever prefix it can, so "1.2.3" probably becomes 1.2 and a lone "e" probably becomes 0 Hz. The impulses branch has the same flaw with its narrower set of digits and '.'.

Rather than tightening each character filter by hand, I want one strict reader for plain decimals: the shared helper that the processor's state loading and the command-line number parsing now use. It returns an optional. In the processor it replaces a helper that rejected non-finite values, so I can probably drop the std::isfinite check here, though I should confirm the shared reader still refuses overflow like "1e999". The range checks stay exactly as they are. For impulses I keep the digits-and-dot filter, so signs and exponents remain refused. If that filter fails or the parse fails, the rate falls back to 0.0, and the existing "above 0 and at most the sample rate" error then reports it.

Tests should pin down the following:
- "1.2.3", "1e", "e", "+" and empty text are rejected for both fields.
- A frequency of exactly half the sample rate is still accepted.
- Impulses of "0" and of a value above the sample rate still give the error message.